The main window is laid out only at its design size in device pixels. On a high-dpi monitor the board comes out tiny, and moving the window to a monitor with a different dpi leaves it unchanged. The board should scale with the monitor's dpi while staying inside the work area, and rescale in place when the dpi changes. This includes the owner-drawn number buttons, whose box, font and rules must all follow the scale.

Right now TColorBtn's constructor takes the row, an id and an HFONT. It copies the caption, font and colour into its state and creates a BUTTON child at the row's box. After that it has no way to be moved or re-fonted. The form is going to scale the control rows (ScaledControl) and rescale when it gets a dpi-changed message. So each button needs to take a new row at a new scale. The rules it draws also need a pixel width that scales, because a fixed one-pixel rule would look too thin at 1.5x. I'm passing ruleWidth into the constructor and storing it in state_ next to the font.

I'm adding a Place method instead of destroying and recreating the buttons. Rebuilding would lose the window handles, tab order, the active look and the colour the board has set. Place updates only what depends on scale: the row's font, the rule width, the box through SetWindowPos with kPlaceOnly, and WM_SETFONT. Caption and colour are left alone. WM_SETFONT goes out with FALSE, so I invalidate explicitly afterward to repaint with the new metrics. TLabel gets the same kind of Place. The form's rescale path has to call both, and its CreateControl has to pass the scaled rule width, which is probably worked out from the scale. The tests should check every control's box at 1.0 and after 144-dpi and 96-dpi moves. At 96 the boxes must be back at the design.